When an Excel 95 (BIFF5) workbook is read, every one-byte text comes through as if it were Latin-1. This covers cell labels, string formula results, number format codes and the sheet name. A workbook saved in Windows-1252 therefore loses characters such as €, „ and “, and files in DOS or Macintosh code pages come out garbled even for umlauts. The workbook already records which code page it uses. Its texts should be read in that code page, so that German and other Western European content from older Excel files shows up correctly.

Right now `readGlobals` and `readSheet` turn one-byte texts into QString by passing the raw bytes from `records.bytes(...)` straight through whenever `g.biff8` is false. That happens in four places. A Format record's code does it, a BoundSheet's name does it, a Label or RString cell does it, and the String record that follows a text formula does it too. Each time the bytes are implicitly taken as Latin-1, or possibly whatever the conversion from QByteArray does by default; either way it ignores the file. Excel 5 writes a CODEPAGE record in the workbook globals, and the loop in `readGlobals` currently falls through to the default case for it. That is the cause: the information is in the file and nothing reads it.

My plan is to store the code page in `Globals` when `R::CodePage` comes by, defaulting to 1252 since that is what Western European files use. One decoding helper then handles every BIFF5 text, and the four call sites go through it via a small `text8` member on `Globals`, so they stay one-liners. I prefer this to decoding at each site with its own QStringDecoder, because the code-page-to-name mapping must live in a single place.

The mapping is the part that needs care. Windows code pages map to "windows-NNNN". DOS pages below 1000, such as 437 and 850, map to "IBMNNN". 367 is US-ASCII. Macintosh Roman can turn up as 10000 or as 32768. 32769 is the Windows-1252 alias. 1200 marks Unicode, but Excel 5 texts still have one byte per character, so I treat it as 1252 too. QStringDecoder backed by ICU may not know every name, so I check `isValid()`. If the name is unknown, or if decoding reports `hasError()`, I fall back to `QString::fromLatin1`. That keeps today's behaviour as the floor, which means an odd code page never makes a file unreadable.

The record order matters too. CODEPAGE comes early in the globals, before FORMAT and BOUNDSHEET, so the format codes and the sheet name should already see the right value. If some file puts it later, those earlier texts get decoded with the 1252 default, and that is still better than Latin-1. The sheet cells are read with the finished `Globals`, so they always get the right page. BIFF8 goes through `records.unicode` and stays exactly as it is; the new field only matters when `biff8` is false. I also need to check that `R::CodePage` exists in the record-type enum with the correct id, and to include QStringDecoder.

For the date check, `spreadsheetDate::isDateFormat` now receives the decoded format code. That is harmless for ASCII format codes and more correct for codes that contain non-ASCII literals.

A test needs an Excel 95 fixture in Windows-1252 holding texts whose bytes differ between Latin-1 and 1252: "Preis 5 €" and "„Zitat“". It also needs texts that agree in both, "Grüße" and a plain "2,5", to catch regressions. It should confirm the format is detected as Xls and compare column A row by row, so that a failure names the cell. A Gnumeric-produced file suits this well, because it writes the CODEPAGE record.